After I click a row, the Shredder menu offers "Shred File... NAME". If I then sort the list by a column header, that entry is still offered, even though the list it was picked from has been reordered. The entry should disappear on a sort, so a file chosen in one order is never shredded from another.

Today the headerClicked handler in connectListView only runs m_session.sortByHeader(column) inside guarded. It does nothing to the Shredder, so the "Shred File... NAME" entry set by rowClicked stays visible after the sort. The Shredder now remembers the clicked name and hides the entry on the model's reloaded signal. I expect a sort only reorders the rows and does not emit reloaded, so the header click has to tell the Shredder itself. I call m_shredder->forgetFile() before the sort and outside guarded. That way the entry is hidden even if sortByHeader fails partway, because the order it was chosen in is already being dropped. I also update the comment above connectListView to mention this.

The test should pin the sort case: click a row and see the entry name photo002.jpg. Then click a sort button and reopen the Shredder menu. The entry should have an empty geometry, and the folder's files should be unchanged. The same test checks the same outcome for a folder change and for applying the type box.